The end-to-end tests find a note's window by looking for a title that starts with "Jottex". Notes are about to be named in the window list by their first line, which is what users want to see there. Once that happens, the tests can no longer find notes that way. They need a way to find note windows that does not depend on the title and ignores the program's menus and message boxes. Without it, every window-level test will time out or count the wrong windows.

Today the setup launches the program, waits up to 20000 ms until `m_x.windowIds("^Jottex")` returns exactly one id, and takes that id as `m_note`. The always-on-top check compares the same title search against `{m_note}`, and the fade test waits for the count to reach two after a new note is chosen from the context menu. All of this assumes a note's title begins with "Jottex". Once a note's title follows its first line, and may carry a "*" mark for unsaved changes, the title stops being a stable handle. The search will find nothing, or only whatever other windows happen to keep the old title.

The alternative the code itself suggests is to search by window class, as `popupMenus` already does with `^Jottex$`. Class alone is not enough, though: the context menu, its submenu and message boxes share that class. That would break the exact equality against `{m_note}` and the counts of one and two. So I'll add `noteWindowIds()` to `XServer`. It searches visible windows of class `^Jottex$` and keeps those whose `WM_WINDOW_ROLE` is "note". I still need to confirm that the note window sets that role. Because of `--onlyvisible`, a note that is not yet mapped is not counted, which is why the existing waits matter. Every caller in the other end-to-end tests moves to the same helper. The tests should still require exactly one note at start, an unchanged list after toggling always on top, and two after a new note, with menus present or not.